A DomainNormalizer only points at its public suffix list, so the caller has to keep that list alive for as long as the normaliser exists. A normaliser built from a temporary or short-lived list is a dangling-reference trap. The wanted outcome is a normaliser that owns its list, is cheap to copy, and can be made from the packaged list without naming it.

Right now DomainNormalizer keeps a `const PublicSuffixList*` taken from a reference in its constructor. The header comment warns that the list must outlive the normaliser, and only PublicSuffixList::embedded() lives for the whole process. Any list a caller builds from rules text has to be kept alive by hand. I could wrap the normaliser's pointer in a shared_ptr, but that pushes ownership onto every caller. Instead I make PublicSuffixList itself a value whose rules sit behind a `shared_ptr<const Rules>`, so copies share them. The normaliser can then hold the list by value, take it by value and move it in, and copying either one only bumps a count.

In this file, the default constructor uses `PublicSuffixList::embedded()`, and normalize reads the list through `.` where it used `->`. The list keeps no user-defined move, so a move copies the pointer and no list is ever left without rules. A test should pin down that copies still answer after the original is destroyed, and that a list moved from still answers too.